Natural sorting of file names breaks when the program runs under the "C" locale, which is common in test runners and minimal environments. Names like "img2" and "img10" then sort by code point, not by number. Picture lists should come out in numeric order whatever the system locale is.

SortNaturally builds a default QCollator, turns on numeric mode and case-insensitive comparison, then sorts with std::sort. A default collator uses the process locale. When that locale is "C", the collator compares raw code points and ignores numeric mode. So "10" sorts before "2", and the numeric ordering the function promises depends silently on the environment.

I'll take the default QLocale. If its language is QLocale::C, I'll replace it with English/United States and build the collator from that locale. I prefer this to hard-coding English everywhere because a real user locale still decides the ordering of accented or non-Latin names. Only the degenerate case gets a fallback. I'll add a comment explaining why. A test should set or assume the C locale and check that "2" precedes "10" and that case is ignored. Other call sites probably need no change.